The stepper's bookkeeping after a step is tangled. Moving past a step that ended, whether accepted or held, noticing whether that step landed on an output grid point, and recording accepted states for a variable run's error estimate should each work the same on every path. Ending a step on a source breakpoint should follow one consistent rule for both fixed and variable runs. Today these pieces are scattered, which makes stepping hard to reason about and easy to get subtly wrong.

The class already splits an attempt into solve_attempt, judge and accept, and it has breakpoint helpers. clip_to_source_breakpoint handles a crossing, and end_variable_step_on_breakpoint handles a variable step that would cross or stop just short of a breakpoint. Advancing time and keeping the error history are probably done inline, in accept and wherever a held step is finished. That means the grid-point check could drift between those paths. I plan to pull them into two private helpers. advance_time(dt) moves past a step that ended, accepted or held, and returns true when it reaches a grid point. push_error_history(dt) records the accepted x at t, and only a variable run needs it.

For breakpoints I add end_on_breakpoint(dt, context) as a single entry point over the variable-only helper. Callers then no longer branch on the stepping mode. Edge cases worth testing: a held step still advances time and reports a grid point when it lands on one. Error history grows only on accepted steps of a variable run. A step just short of a breakpoint ends exactly on it in both modes.